The parameterized test of refused link values produces cases that carry only an index, like ValeurRefusee.Xxx/3, and when one fails, gtest prints its parameter as an unreadable byte dump. Finding which link was refused wrongly means counting entries in the list. Each case should carry a readable name saying what it checks, such as an empty salary or a situation code with no meaning, and a failure should print the link that was tried. Then a failure report says on its own which refusal went wrong.

The ValeurRefusee suite is instantiated with testing::Values over Refus structs. Each struct holds the link text, the Entree expected to be refused, and the expected error message. With no name generator, gtest names the cases by index. With no printer for Refus, gtest falls back to dumping the struct's bytes. So a failure in, say, the "allocation=-1&situation=x" case is reported under a number with a hex blob. That case is the subtle one: it checks that situation is read and refused before allocation. Losing its identity in a report costs the most there.

I'll add a nom field to Refus and pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P that returns info.param.nom. I could derive the name from the link itself, but links contain '=', '&' and '%', which gtest does not allow in test names. Sanitizing them would give ugly, hard-to-read names. An explicit name also says why the case exists, for example salaire_exposant or situation_lue_avant_allocation, which the raw link does not. Names must be unique and hold only alphanumerics and underscores, so I'll keep them in that form. The first field is a const char*, and the lambda wraps it in std::string, which the generator must return.

For printing, I'll define PrintTo(const Refus&, std::ostream*) next to the struct, in the same scope, so gtest finds it by argument-dependent lookup. It writes only the link, since the name already appears in the test name. Printing the expected error too would repeat what the assertion message shows. That needs <ostream> included explicitly rather than relying on gtest to pull it in.

Adding a field at the front of Refus shifts aggregate initialization. Every brace list in the instantiation must gain the name first, or the link would be taken as the name and the Entree would land in the wrong slot, which would likely fail to compile anyway. If Refus is built anywhere else in the project, that still needs a look. The cases themselves do not change: same links, same refused Entree, same messages. Only the names and the printed output differ. A quick check is to list the tests and see eight named cases instead of numbered ones.